The task's PageLocation setting is passed around as bare numbers 0–3. The loader's default of 1, the form's radio buttons, and the crawl policy all repeat these numbers, so their meaning is easy to misread and the copies can drift apart. Name the values once and use those names everywhere, with no change to stored files or behaviour.

LoadTaskFile reads PageLocation with ReadInteger and falls back to the literal 1 when the key is missing. That 1 means "within current site", the same value the task form checks in ResetTaskDialog and uses as the fallback in CopyControlsTo. The page processor also switches on 1, 2 and 3. Nothing ties these literals together, so a reader has to know the radio-button order to understand the default. I'm adding a TPageLocation enum next to TTaskItem with explicit values 0–3 and a count. I keep the field a qint32 because settings.ini stores a number, which an enum-typed field would complicate.

In this file, only the default argument changes to PageLocationSameSite. It still equals 1, so tasks whose settings.ini has no PageLocation key still load as same-site. A test should pin that down: load a settings file without the key and expect PageLocationSameSite. A second case should check that an explicit stored value such as 2 still round-trips unchanged.